Texts the host prints between bars, such as journaled names, message values and filter arguments, are written out raw. A control byte or NUL in them corrupts the transcript or quietly cuts it short. Every byte should appear in a visible, unambiguous form so transcripts can be read and compared.

Right now print_barred takes the string_view from journaled_text and passes it to fprintf with "%.*s". That means the text's bytes go straight to the output. An embedded NUL ends the print early. An escape or carriage return gets interpreted by the terminal or hides the rest of the line. The banner value column and the USR_MSGFILTER arguments have the same problem. Session files are going to refuse control bytes from now on, but journaled text comes back from the library, so it can still hold such bytes.

I'll route the text through a shared visible_bytes helper and print the std::string it returns with "%s". I'm not escaping bytes locally here, because using one helper keeps the printers consistent with each other. The count in parentheses still prints text.length, not the escaped size. The header comment needs to mention this. A test should feed in a text containing a NUL and an escape, and check that the full, escaped text appears between the bars.